The host transfer tests keep their own peer helper for starting lrzsz programs behind socat or as a telnet session, separate from the shared one the other transfer tests use. They should run on the single shared helper, with unchanged behaviour, so that fixes to peer startup apply to every suite.

Right now the `HostTransfer` fixture holds a `peer` and starts it with the command, the working directory, the timeout and a flag that is true for protocol 3. That flag probably selects a telnet session instead of a plain socat listener. The shared `peer_proc` is taking over telnetd support and becomes the one helper. It already retries a free port if another process takes it, and it waits on /proc/net/tcp so that no probing connect uses up the one connection socat accepts. I switch the fixture's member to `peer_proc` instead of keeping a second copy of that logic in sync.

The catch is the parameter order. `peer_proc::start` takes `listen_options` before the new telnetd flag. So the call passes an empty string for the options, which leaves socat's listening address as it was, and then `protocol == 3`. A bare bool in the fourth position would not mean the telnet flag. `TransferPeer` needs the same edit. A test should pin down that protocol 3 still reaches a telnet session while the others connect raw, with `quillex_connect` returning 1.